The rule that a press whose release never arrives ends exactly once, like a release, is pinned only by a test against the internal button controller. The widget test for lost releases checks clicks and timers but never MouseUp. The rule should be pinned once, through the widget's own signals, where users actually see it.

Today APressWhoseReleaseIsLostEndsLikeARelease in FunbuttonsteuerungTest holds a repeating Knopf for 700, calls druckVerloren twice, and expects a single "MouseUp 2 0 0" and two clicks after a further 2000. Meanwhile AHeldButtonStopsRepeatingWhenTheReleaseCannotArrive in the Funbutton test loops over loss events, including hiding the button. It only asserts two clicks and no running timers. So the "once, like a release" promise is checked on the controller's event log rather than on what Funbutton emits. I prefer to strengthen the widget test and drop the controller one instead of keeping both.

First I move the MouseUp counter into the Fenster fixture, so the double-tap test and the held test share it. In the held test, after each kind of loss I send a second WindowDeactivate. The edge case is a loss after the press has already ended, which must not emit another MouseUp. The assertion then becomes clicks 2, no timers and one MouseUp, with the message "ended once, like a release".